The command channel reports a connection as still open after it has been refused or ended. The connection only stops counting once its socket closes at the end of the pass. A client that has just read the argument-error or stop answer can still see it counted as open. A new command or amplitude connection arriving in that window is answered busy. Separately, a message request whose receiver is given but is only blanks is sent as a public message. Such a request should be refused, and a closing connection should make way for a new one.

Today the thread tracks the command connection with f_HasCommand and the amplitude connection with f_HasAmplitude. These back HasCommandConnection() and HasAmplitudeConnection(). Both flags are cleared only at the end of CloseCommand and CloseAmplitude, after the socket is closed and invalidated. Every place that ends a connection just sets f_CloseCommand or f_CloseAmplitude and leaves the real close to CloseMarked at the end of the pass. That covers a failed write in AnswerCommand, a slow amplitude listener in WriteAmplitude, a collector error, a failed HandleLine, RefuseArguments and the stop request. Until then the connection still looks open from outside and to AcceptCommand and AcceptAmplitude. Those two see a valid socket and answer the newcomer busy.

The ordering in RefuseArguments and the stop branch makes it worse. They write the answer first and only then set the close flag. The client can read the reply and act on it before the flag is even set. I'll route every one of those sites through MarkCommandForClosing and MarkAmplitudeForClosing, which set the close flag and clear the "has" flag together. In RefuseArguments and the stop branch I'll mark before writing. Then, by the time the answer is on the wire, the connection no longer counts. I'd rather do this than close the socket on the spot. Closing mid-pass would pull the socket and waiter resource out from under CollectCommandLines while it is still looping.

In AcceptCommand and AcceptAmplitude, a connection already marked for closing should give way. So if the close flag is set I'll call the matching close function before the busy check. The newcomer is then served rather than refused. In CloseCommand and CloseAmplitude I'll clear the "has" flag at the top, before the early return on an invalid socket. The flag should end up false on every path, even one where the socket is already gone.

The receiver check in the message request is a separate hole. It currently tests !to.empty(), but `to` is the text after ParseTextArg has dropped the blanks around it. A receiver sent as nothing but blank bytes comes out empty, the check is skipped, and the message goes out public. The parser needs to report how many bytes were announced before trimming. That is the new cpcnn_str2_sent, filled through an optional pointer argument to ParseTextArg. The request then counts a receiver as given whenever that count is above zero. It is refused if `to` is empty, if the message is not private, or if MessageRequestReceiverId leaves it empty. A receiver of length zero still means a public message, as before.

The header comments on HasCommandConnection and the new mark functions should say that a marked connection no longer counts, though its socket closes at the end of the pass. The other files' listener changes are unrelated to this and need nothing from here. I should still check whether any caller of HasCommandConnection relied on it staying true until the close.

Tests should pin several things down:
- After an argument refusal or a stop request, HasCommandConnection() is false by the time the client has read the answer.
- A second command connection opened right after the first was marked is served, not answered busy, and the same holds for amplitude after a failed send.
- A receiver of only blanks is refused with the wrong-text answer and nothing is sent.
- An empty receiver still sends a public message.